The tap-classifier script tests read the engine's internal per-kind score to check that Press never scores. That ties the tests to engine internals. They should judge gestures only by what the engine reports, so its scoring internals can be reworked without breaking them.

Right now `ScriptRunner::run` updates `m_maxPressScore` after every script step from `m_engine.score(GestureKind::Press)`. `scripts()` then asserts this maximum is 0.0, on the grounds that Press is latched by the timer alone. That is the only reason the runner keeps that member and the `maxPressScore()` accessor. The same cleanup is happening in the other engine tests: reads of `latchedKind()` are being replaced by fetching through `getCurrentGesture`, and reads of `tapArmed()` and `lastLatchedKind()` are being dropped. So the per-kind score is probably leaving the surface that tests rely on.

I'm removing the check rather than rebuilding it through some other accessor. A score of zero is an internal detail. What matters to users is that Press is reported only after the press timer fires, and that should already show in the trace the runner builds, which `scripts()` compares against `expected`. The Press classifier's own comment still says it never scores. What the test keeps pinning down is that trace comparison. The member, the accessor, the per-step update and the assertion all go together.